When an editor field holds a value the radio's memory or the save file cannot represent, the program stores something else without saying so. The user only finds out afterwards, if at all. Before a write or a save, the user should see which values cannot be kept, what each one shows now, and what it would become, and then be able to go ahead anyway or cancel. After a load that brings in such values, a warning should list them. A write that replaces radio bytes no editor value stands for should also be able to report them. The texts are needed in Chinese and English.

The compare-text module already builds bilingual messages for read-before-write failures and verify results. Each verifyLine gives the address, meaning, byte written and byte read, and pickText chooses Chinese or English from languageCode. Nothing here describes a value the editor shows but cannot store. There is also nothing for a byte the radio holds that no editor value represents, which a write would overwrite. The rest of the program, probably around the stored-values and editor-fields code, needs these texts to warn the user.

I am adding four builders and keeping the existing Message shape. notStoredLine formats one entry as name, shown text, an arrow, and the stored text. An empty text on either side reads "(empty)" / "（空）" so a blank cell does not turn into a confusing bare arrow. notStoredQuestion takes a bool save, because the wording differs only in "saved"/"written" and "Save anyway"/"Write anyway". One function with a flag avoids two nearly identical builders. It uses MsgOkCancelExclamation and relabels ResultOk as the "anyway" action. The header comment says Cancel stays the default; that depends on how the message box treats this style and is worth checking. notStoredNotice is a plain MsgWarning for after a load. Both put the joined lines into m.details, so the main text stays short and the list sits in the expandable part. unshownByteLine follows verifyLine in layout: the address as four upper-case hex digits, then the meaning, held and sent bytes through a small local hexByte helper.

The declarations go in the header with comments. The shown-caption and program-message tables used for translation and coverage checks probably need these boxes registered with blank arguments. Tests should cover the empty-text substitution in both languages, the OK button label for each value of save, that details carries the list unchanged, and zero-padded upper-case hex in unshownByteLine.